Typing on non-US keyboard layouts does not work properly under the SDL backend. Text input is switched off, so characters are never taken from the user's layout. Right Alt is also treated as ordinary Alt. On layouts where right Alt is AltGr (German, French, Polish and others), AltGr+key does not produce characters such as @, € or {. Instead those presses count as Alt hot keys and system keys. Characters should come from the active layout, AltGr combinations should produce their characters, and only left Alt should act as the Alt modifier.

Today the backend calls SDL_StopTextInput during InitVideo, so SDL never sends SDL_TEXTINPUT. Keyboard input reaches the program only as virtual keys, built from SDL keycodes and scancodes through the tables in this file. ModifierBitsFromSdl sets ModifierAlt for any KMOD_ALT. In TranslateEvent, sysKey is true for F10, for the Alt virtual key, or whenever KMOD_ALT is held without Ctrl. As a result, an AltGr press on a European layout arrives as "Alt plus key", marked as a system key, and no character comes with it. ScancodesForKey already says that right Alt is AltGr on many layouts, but the modifier code ignores that.

The root cause is that character production is layout-specific, and SDL's text events are the only place where the platform resolves layout, AltGr and dead keys. I could try to map AltGr+scancode to characters myself, but that means carrying layout tables forever. So I turn text input on in InitVideo and translate SDL_TEXTINPUT into a new TextInput platform event carrying the UTF-8 text. An event with empty text is dropped. Consumers probably need to know which modifiers were down when the character was produced, for example to ignore text that came from a Ctrl shortcut. A text event carries no modifier state of its own, so I remember mods and altGr from the most recent key-down and copy them onto the text event. This relies on SDL delivering the text after its key-down, which matches its usual order.

For the modifiers, only KMOD_LALT counts as Alt, both in ModifierBitsFromSdl and in the sysKey test. AltGr gets its own altGr flag on key events. Some X11 setups report AltGr as KMOD_MODE rather than KMOD_RALT, so the check accepts either. Ctrl plus left Alt still does not make a system key, as before. F10 and the Alt virtual key keep their system-key behaviour, and the Print Screen key-down stays suppressed. While I am here, I replace the bare numbers 44, 121 and 18 with named constants from a shared key-code header, which makes those rules readable.

The keypad, keycode, scancode and scancode-for-key tables do not belong inside the backend. I move them into a shared SDL key table header so the translation can be used and tested on its own. The mapping itself, including NumLock-off keypad navigation and the US-position fallback for OEM keys, should stay exactly as it is. The remaining callers of the old TranslateSdlKey and ScancodesForKey still need a look so they point at the new location.

The test hooks on the backend also need a rethink. PushKeyEvent, PushMouseButtonEvent and PushWheelEvent push synthetic events into SDL's queue. PushKeyEvent in particular cannot produce a matching SDL_TEXTINPUT, so it would not exercise the new path faithfully. I drop these hooks and rely on tests calling TranslateEvent with hand-built SDL_Event values. SetDeviceSerialFiles also goes away. In its place, a constructor takes the two serial file paths, and the default constructor delegates to it with /etc/machine-id and /var/lib/dbus/machine-id. Tests that used the old setters or push functions will need updating.

Tests should cover the following. A key-down with KMOD_RALT gives altGr true, mods without ModifierAlt, and sysKey false. A key-down with KMOD_MODE also gives altGr true. A KMOD_LALT key-down still gives Alt and sysKey. A following SDL_TEXTINPUT carries the text together with the mods and altGr of that key-down, while a key-up does not overwrite them. An empty text event is rejected. A Print Screen key-down is still dropped. Finally, the backend built with temporary serial files reads its serial from those files.